The simulated camera is too lenient about its mark and its one-push focus. After a reset, the mark can sit outside its limits if the EEPROM holds an out-of-range value. A stale focus search can also outlive a reset. The camera should start in a consistent state, with the mark inside its limits and no search in progress.

Reset() clears the per-command state such as awbSteps_, lensAdjustSteps_, irisAdjusting_ and menuOpen_. It reloads every setting from the EEPROM through LoadSetting, but it never checks MarkX and MarkY against MarkLimits(). A corrupted or hand-edited EEPROM can therefore leave the mark out of range from the start. I am moving mark moves from rejecting bad values to clamping them, so I can reuse that clamp in Reset right after the settings load. That keeps the whole "the mark never leaves its limits" rule in one place.

The one-push focus now first runs to the near end, and that is tracked with afSearching_. Each place that sets a new focus target, other than the one-push command that starts the search, clears the flag. Reset needs to clear it too, or a search interrupted by a reset would keep pulling the focus toward FocusMin. Tests should cover an EEPROM mark outside both limit pairs being clamped after reset. They should also cover a focus read after reset moving toward the target rather than the near end.